The global settings cannot say where the maker's web server is. That server is where the firmware lists and the update check go. Today that address is probably fixed, so a site using a mirror or a test server cannot point the program elsewhere. I want a "WebServer" setting in the global settings file. It takes an http:// or https:// base address and falls back to the maker's default when it is absent. The settings check should reject a bad value with a clear message.

GlobalSettings::read already loads WebSite and WebSiteFrench through readWebAddress, each with a default from the struct. GlobalSettings::check already validates those two keys with webAddress and answers "%1 takes an http:// or https:// address" using the key's own name. The new web component needs a base address for its information pages and downloads, and nothing in the settings supplies one. I could reuse WebSite, but that is the public site and the struct comments say it takes https only. The server address has a different role and may be plain http, so it gets a key of its own.

I add a WebServer key constant next to the others and read it the same way, falling back to d.webServer. I also add it to the same check branch so it gets the same message, which names the key. The webServer field and its default go in the header. A test should confirm three things: a missing key gives the default, an http value is accepted, and a value like ftp:// or plain text is refused by check with "WebServer takes an http:// or https:// address". I still need to look at whether readWebAddress quietly falls back on a bad value.